Writing program options with an out-of-range custom value leaves the image half patched. If the voltage is fine but the time-out is refused, the torque and voltage are already written into the in-memory image before the error shows. The user needs a refusal to leave the image untouched, and to be shown which box to fix, so they can mend the value and write again cleanly.

Today PatchProgramOptions checks each custom value only when it reaches it. It applies idle-off, torque and voltage in order, and the time-out range check runs midway. A bad time-out therefore returns a fault after "0" has gone into torque and "0310" into voltage, and the caller reports the fault over an image that has already changed. I want both ranges checked up front, so I am adding a RefusedChoice helper that reports the first offender, voltage before time-out. PatchProgramOptions calls it first and returns with nothing patched, and the per-case checks inside the switch go away. WriteProgramOptions also calls it before patching, so it can focus the offending box and show FaultMessage. That needs more than a bool, so it now returns Written, Refused or Failed, and its callers still need a look for that.

In the table test, every refused case must now expect an untouched image: no torque "0" and empty voltage text when a fault is set. The time-out cases that used to expect "0310" should expect nothing. I also want a case where both values are out of range, which must report VoltageOutOfRange, since voltage is checked first.